The test harness can only give a path's short form upper-cased, the way the copy pass passes it. Some tests need the short name exactly as Windows returns it, in its original case, to compare against what the code under test produces. Both forms should be available.

Right now ShortUpper calls GetShortPathNameA into a MAX_PATH buffer and checks that the count is nonzero and under the buffer size. On failure it reports the path and GetLastError. It then upper-cases the buffer in place with CharUpperA and returns it. So the only way to get the platform's short name also folds its case. A test that checks a value passed through unchanged cannot use it.

I plan to move the lookup and the EXPECT_TRUE check into a new ShortName that returns the buffer untouched. ShortUpper then calls it and upper-cases the resulting std::string with CharUpperBuffA over its size. That keeps the failure reporting in one place instead of copying the GetShortPathNameA call. It also avoids CharUpperA's reliance on a terminating null, since CharUpperBuffA is given the std::string's size. For an empty result (the lookup failed), the size is zero, so nothing gets converted. I also need to declare ShortName in the header next to ShortUpper. A test should check that ShortName keeps the platform's case and that ShortUpper still matches its old upper-cased output.